Save As only writes a package as a zip archive, so the only way to get an unarchived package folder is to build it by hand. Save As should also offer the folder form. It should make or fill a folder named after the package and put a marker file inside. It should ask before replacing a folder that already holds a package, and refuse a folder holding other files. Afterwards, saves go back into that folder and it reopens. Separately, the question about syntax errors before saving should say where the first error is and what it is.

Today the save dialog offers one filter, "Script packages (*.tscript)", and an untitled window or a Save As always produces an archive. Only a window that was opened from a folder is saved back into a folder. That happens because save sets intoFolder from isAlternatePath() and excludes SaveAs. So the folder form can be kept but never chosen. I want the dialog to carry a second filter, "Script package folder (unarchived) (*.tscript)". The chosen filter then decides the form, so the user stays in the same dialog and picks it explicitly.

The chosen path has to be turned into a folder marker. If the user types Router.tscript or just Router in some folder, the package goes into a Router folder beside it, with Router/Router.tscript as the empty marker. If the chosen file already sits in a folder named after its base name, it is the marker itself. The save then has to decide what may happen to that folder. A missing or empty folder is simply used. A folder that already holds the marker is an existing package, so the user is asked, and only "Save" replaces it. A folder with unrelated files is refused with a message. I must not wipe someone's notes. When the save fails after I have made a folder for it, that folder should be removed again. A failed or cancelled attempt then leaves the directory exactly as it was, and the window stays untitled and modified.

After a successful folder save, the window must behave as if it had been opened from the folder. It should report isAlternatePath(), show the marker as its path, and be unmodified. A later plain Save must go back into the folder without any dialog. Closing the window and opening the marker must give one window again. This reuses the existing into-folder path for later saves instead of inventing a second one.

The syntax question currently only says the code "contains syntax error(s)" and asks whether to save. The checkers probably know the position and message of the first error. Putting "The first is on line N, column M: message" between the two sentences lets the user judge it without hunting for it. For the broken JavaScript case that is line 1, column 33, "Expected token `)'". For the VBScript Function closed by End Sub it is line 2, column 1, naming the mismatched End Function. The wording of these messages comes from the checkers, so I should confirm the exact strings before pinning them.

Existing tests need updating. The untitled-save test compares the dialog's filter string and now sees both filters separated by a semicolon. The two syntax-question rows carry the longer text. The open tests' refusal text also changes elsewhere, which is a separate concern. I also tidy the include order so the corelib zip support header comes first, and wrap one overlong setScriptText call.

The new data-driven test should cover six cases. Two are a fresh name, with and without the suffix. One is an empty existing folder. Two are an existing package folder, replaced after answering "Save" and kept after "Cancel". The last is a folder with other files, refused after "OK". On success it checks that the folder holds exactly Router.js, Router.tfixture, Router.tscript, Router.xml and manifest.xml, and that the marker is empty. It checks that no archive appears beside the folder and that the window state is right. It then checks that a second save writes the new script silently and that reopening works. On failure it compares the directory listings before and after, and checks that the window is still untitled and modified.